After shapes are divided, the writer refuses some scaled shape records with "value too wide for its bit field". The cause is stale stored bit counts: a delta that the transform made larger no longer fits the width kept on the record. The writer should size move and edge fields from the values it actually writes, so that rescaled shapes write out instead of failing.

In SHAPERECORDdiv, scaling a record recomputes MoveBits, NumBits for straight edges and NumBits for curves from the new deltas. It does this with getbytecount over getmaxfromarray, subtracting 2 for edges. The writer does not trust those stored widths. It runs checkwidth, then checksigned on every delta it writes, and throws when the two disagree. That leaves the same fact in two places that must be kept in step by hand. The rectangle and matrix helpers in another file have the same duplication with Nbits and the N*Bits fields. I'd rather have the writer work the width out from the values when it serialises. The alternative, keeping the recomputation and fixing its rounding, is worse: every mutator would have to repeat it, and a bit count stored on the record can drift again.

So the writer gets fieldbits for moves and an edge helper that clamps to at least 2 bits and writes n − 2 into the 4-bit NumBits field. Only deltas that are really written feed into the width, so a vertical or horizontal line ignores its absent axis. Once that is in place, the three assignments in SHAPERECORDdiv are dead and go. Whether anything else still reads MoveBits or NumBits needs a look. Tests should rescale a shape so that its deltas grow past their old width, check that it writes and reparses to the same deltas, and cover a zero-length edge, which still gets the minimum width.